Reading and writing a station profile lists the same eleven text fields twice: Call, Name, QTH, Locator, State, County, IOTA, WFF, Trcvr, Antenna and Power, each with its ini key. The reader and the writer are separate hand-written runs of near-identical lines. Adding a field, or fixing a key's spelling, means editing both places and keeping them in step by eye. A slip would make a profile save under one key and load from another, which is a silent round-trip bug. I want the key-to-field pairing stated once. Reading and writing must behave exactly as they do now.

Today ReadStationProfile starts from a default TStationProfile. For each text field it calls file.ReadString with the section name, a QStringLiteral key, and the field's current value as the default. WriteStationProfile mirrors this with file.WriteString over the same eleven keys in the same order. Both then handle UseGPS separately, through ReadBool and WriteBool. The problem is not that the code does anything wrong. The mapping from key to member is written out twice with no single source. Nothing ties the two lists together except care.

I'll keep one table pairing each key string with a pointer to a QString member of TStationProfile. Both functions will loop over it, so the reader and the writer cannot drift apart. A pointer-to-member fits because every entry is a QString field on the same struct. The loop body is then one generic statement: assign p.*member from ReadString, or pass p.*member to WriteString.

I considered other ways. A macro listing the fields would also remove the duplication, but it is harder to read and step through. A table of getter/setter lambdas is heavier than needed. UseGPS is a bool and goes through different calls, so it stays outside the table rather than forcing a variant type. The table holds const char* keys, which get wrapped in QLatin1String at the call site. The keys are plain ASCII, so this produces the same strings the QStringLiteral calls did. It assumes ReadString and WriteString accept a QString built from QLatin1String; I should check their signatures. I'll put the table in an anonymous namespace so it stays local to this file, and add <utility> for std::pair.

Behaviour to preserve:
- Each read still uses the default-constructed field as its fallback.
- The write order stays the same as before, which could matter if the ini writer keeps insertion order.
- Member pointers can't be null here, since every entry is a literal address.

A test should do a round trip. It should set all eleven text fields plus useGps to distinct values, write them to a section, read them back, and compare.

A second test should read from an empty section and confirm every field keeps its default. It would help to also check the exact key names in the written file, so that a typo in the table is caught. That matters because the round trip alone would still pass if both directions shared the same wrong key.